Every display line of the multi-line input window keeps its own NUL-terminated copy of its bytes, so a large text costs memory twice over, and every rewrap copies it all again. Display lines should refer to the text buffer rather than duplicate it, while painting stays as it is.

Today each TextLine holds a `text` pointer to its own copy of the line's bytes. It is allocated in one block with the record and stored in an object array. The Painter draws a line's text with `DrawText(mlt::kTextLeft, y, l->text, l->length, false)`. For the selected part it measures `krnTextNWidth` over `l->text` up to `from` and draws `l->text + from`. I am changing TextLine to carry `start`, an offset into the owned buffer, in place of `text`, and lineList becomes a plain array of records. So `l->text` is gone, and the painter has to get the line's bytes from the data and the line index. A small helper, `mlt::LineText(d, i)`, probably returning `d->text + start`, keeps that lookup in one place. I fetch it once in the selection path and use it for both the width and the draw.

The selection path already clamps `from` and `to` against `l->length`. That still holds because `length` keeps its meaning. One thing changes: the bytes are no longer NUL-terminated per line, so every use must pass an explicit length. DrawText and krnTextNWidth both take a count here, which is fine. Anything else that reads the lines still needs a check for the old field. A test should compare painted pixels of a wrapped, partly selected text against the expected rendering. It should include multibyte characters at the selection edges and the last line without a newline.